KeyScan::Find is a hot loop, yet every character pays for several separate tests: the limit, the terminator, the ASCII range and the key table. Most characters match nothing, so the scan should cost less per character while returning exactly the same results.

Right now each pass of the loop in Find tests n against limit and text[n] against u'\0'. It then tests c against kAscii, keysStartingWith[c] against zero, n + 1 against limit, and text[n + 1] against kAscii, all before any candidate work. Most characters in real text start no key, yet they still pay for the terminator test. I want one boolean table, stopsAt, that is true for every first character of a key and also for '\0'. The constructor fills it wherever it sets a bit in keysStartingWith, and it always sets index 0. Then the common character costs only the limit test, the kAscii test and one lookup. The rarer cases, the terminator and real key starts, are sorted out after that.

The results must not change. At '\0' the loop still stops with n at the terminator, and it stops before any key matching, as it does now. For every other ASCII character, stopsAt[c] is true exactly when keysStartingWith[c] is nonzero, because both are set under the same condition. A test should pin down where the scan stops at a terminator that comes before limit. It should also check a scan that hits limit with no terminator, and skips over non-ASCII characters and characters that start no key. Finally it should check that a key beginning on the last character before limit is not matched.